When a download fails because the disk is full, the user sees only the web engine's message, "Load request cancelled". That says nothing about the real cause. The failure message should say plainly that the disk is full and name the downloads folder, so the user knows to free up space.

Right now on_download_failed passes error->message straight to report_download_failure. When a write runs out of space, the engine reports "Load request cancelled", which looks like the user cancelled the download. The engine's error doesn't tell me the reason reliably, so I'll check the file system myself. I'll add a helper next to download_temp_name that runs statvfs on the downloads folder and multiplies f_bavail by f_frsize. If that is under 1 MiB, it returns "The disk is full: there is no room left in <folder>". Otherwise it returns the engine text unchanged. Trying to match the engine's wording would be fragile, and the cause here is the file system anyway.

If the folder path is empty or statvfs fails, the engine text is kept. I'll note in the header what the function returns. The test should check that a folder with plenty of room returns the engine text unchanged. It should then mount a small tmpfs on the folder, fill it, and expect the disk-full message. If the mount isn't allowed, the test skips instead of failing.